Typing arithmetic on the keyboard does not behave as people expect. The main-row operator characters do not reliably reach their keys: Shift+8, which types "*" on a US layout, lands on the digit 8 instead of multiply, and the main-row point, plus, slash and equals depend on key codes rather than on what was typed. A comma should act as the decimal point only where the comma is the decimal symbol. Ctrl and Alt shortcuts must never press a keypad key. After any menu command, including Hide, the next key must count instead of being silently dropped once.

Right now the keypad is driven by key-code bindings in the key table. The point key is bound only to the keypad's decimal code, the four operators only to the keypad's add, subtract, multiply and divide codes, and power, percent and the brackets to a top-row digit plus the Shift bit. A key press is matched by code and modifiers, not by the character it produced. The second test case shows the effect: with a bare "key:Shift+8" the display reads "8" with no beep, so that combination reaches the digit 8 rather than multiply. Separately, after a menu command the model sets ignoreNextLetter, so the next letter's release is dropped once; the current cases "5,menu:copy,key:C" showing "5" and the Esc-hide case leaving the stats count at 2 rely on that.

The cause of the first problem is that the binding is layout-blind. "*" is whatever key the layout puts it on, and a table of codes cannot say "the key that typed *". So I want a typed-character column in the key table, consulted before the key-code bindings: + - * / = . each press their key by the character typed, and "," presses the point only when the locale's decimal symbol is a comma. I prefer this to adding more code-plus-Shift rows, because that would only ever be right for one layout and would still get the comma wrong for locales that use a decimal point. The display entry keeps "." internally, so "1,5" under a decimal comma must show "1.5".

Modifiers need a firm rule: anything with Ctrl or Alt is a shortcut and never reaches the keypad, even if its character is an operator. Ctrl+Plus must beep and leave "2" then "3" to make "23"; Ctrl+Shift+8 and Alt+Plus must each beep; repeated Ctrl+C beeps each time and leaves the display alone. Shift alone is different, since it is part of typing "*" or "+", so Shift+Star must still multiply.

The dropped-letter rule goes. Menu items are mouse choices, so nothing typed afterward is a leftover release that needs eating. Copy, financial, ontop, format options and Hide via Esc all leave the next key live. That means deleting the ignoreNextLetter state and its checks; the GUI harness's facts line reports a keyforget field that is probably that flag, so it goes too. The Panels test that asserted the flag now checks that C after copy gives the cosine of 0.25, and the window-and-panel test's stats count becomes 3.

The Qt side must produce realistic events for these tests to mean anything. The harness's key-name parser should return Qt's character keys for names like Plus, Star, Slash, Equal, Period and Comma, and turn Shift plus a top-row digit into that digit's US symbol, so Shift+8 arrives as an asterisk. The counting toolkit also needs to count beeps there. The help and tooltip text for the affected keys should name the main-row character as well as the keypad, which the key-table tests cover.

The keyboard-map tests should pin down each operator character in both locales, the comma being no key under a decimal point (beeping, "15") and the point under a decimal comma, Ctrl-modified operators beeping, and that each typed character leaves exactly the state its on-screen key would by comparing displays after the same prefix, including Num* and Shift+8 against X.